The CLI has no way to show which serial ports it can see. A user who has to choose a COM number, such as COM4, cannot tell what that name points to on this machine. Listing the numbers the way the COM dialog shows them, each with the device behind it, would let users pick the right port before running identify.

Today the CLI takes a port name like COM4 for identify, and the test harness exposes such names as entries under a ports directory in the sim's working dir. The COM4 entry is a symlink to the real device the simulator opens. Nothing in the CLI reports these names, so the only way to learn what COM4 resolves to is to inspect the filesystem by hand. I want a ports subcommand that walks the same directory the COM dialog reads and prints one line per entry: the COM name, the symlink target and the relative path in brackets.

I reuse the dialog's directory rather than scanning /dev, so the CLI and the dialog always agree on the numbering. The test starts the sim in Modbus mode, runs "ports" and asserts exit code 0. It then looks for the exact line "COM4  <read_symlink target>  [ports/COM4]" and builds the target from read_symlink, so the test does not hard-code a device path. Broken links or entries that are not symlinks probably need a fallback, and that behaviour still needs a decision.